The as-run log's times come from the session's clock when the player reports a start or an end, not from what the sound output actually did. A line's start and end can be off by the output's latency. Pauses and process stalls get folded into the seconds, and a line's start does not meet the previous line's end. Timestamps are also only to the second. Each line should record when the element's first and last frames really sounded and how many frames it sounded, to the millisecond, so consecutive lines join exactly. A control that cannot tell frames should still be logged by the clock, as today.

Right now the Recorder keeps one optional Record per player in a two-slot array. Started stamps the line's start from the session clock, and any record still held for that player is closed as Stopped first. Paused and Resumed track clock pauses. Mark sets how the element on air will end, and Ended closes it. The whole picture is the player's own reports filtered through QDateTime::Now(). Two things follow from that. A line starts when Play was accepted, not when sound left the output. And with one slot per player, an element whose tail is still sounding is cut the moment the next one starts on the same player. Timestamp also formats only to the second, so even correct times cannot meet exactly.

The output side can now tell what it did: the audio player emits Sounding with an element token and frame, and Quiet with frame, frame count and whether it is over. So I want the Recorder to take those. Records become a vector keyed by player plus element id, because a player's previous element may still be sounding out its tail when the next starts. Started gets the id and the control's OutputFrame(), and a negative frame means the control has no frame clock. Such a record stays on the clock path (CloseByClock), so test controls keep their present behaviour. Sounding and Quiet find the record by id and place frames in wall time. I get that wall time by taking the current output frame and backing off from Now() by the difference at kRate, which is 48000 frames per second.

I could fold pause lengths from Paused/Resumed into the framed path too. But the engine's frame count already excludes pauses and stalls, so the seconds should be frames over the rate. Paused and Resumed are left for clockless controls. To make a line's start equal the previous line's end, I remember the last boundary frame and its computed time. When the next element's Sounding arrives at the same frame it reuses that time instead of recomputing, so rounding and the delay between callbacks cannot open a gap.

Marks get an id too. OnCut can fire before the element is on air, and the PlayerEngine currently keeps its own flag for that. Now it just marks the control's ElementId(). If no record exists yet, the mark waits in a pending list until Started with that id picks it up. The first mark still holds. StopAll cannot close framed lines immediately, since their last frame is not yet known. The destructor therefore closes anything left by the clock, so a line is never silently lost if the engine goes away without a final Quiet. Holding records by value in a vector means a copy would carry the same open lines for its destructor to close again, so copying the Recorder is deleted. OnAir becomes a scan over the vector.

Edge cases follow. A second Started for the same id closes the stale record by clock. outputNow may be behind the frame, so the difference is clamped at zero. A paused Quiet (not over) needs the frame and count remembered so that resumption continues the count. For an element that never sounded before it was stopped, I still need to decide how its line is written.

Tests should pin down several things. Timestamp now prints milliseconds and the offset. Two consecutive framed elements produce lines where the second start equals the first end exactly. Seconds come from frames, not wall time across a pause. A mark given before Started lands on that element. A clockless control still yields clock-based lines, as before.